In still pictures, a frontal face behind dark sunglasses often comes out upside down, with a box that is too large. The dark lenses look like eyes whichever way up the face is read. Read the wrong way round, the brow and hair stand in for the nose and mouth. When both readings survive to grouping, the larger wrong one usually wins, and the later half-turn re-check cannot tell them apart either. Such faces should be reported the right way up with a box that fits the face. Other faces should be decided exactly as they are today.

When two overlapping candidates meet in groupCandidates, any case not settled earlier falls to scoreTimesArea, and the smaller product is zeroed. Pairs that readBothWaysUp accepts and that overlap enough are kept for keepTheWayUpThatVerifies. The other pairs go straight to the area-weighted comparison. For a face behind dark lenses, the reading at the opposite roll takes in brow and hair, so its box is larger. That extra area is enough to outweigh a lower score. The verification and the face score look at the eyes, so for such a face they do no better than a coin.

What does separate the two readings is the glasses cascade. It was trained on the nose and mouth below the lenses, and it votes higher for the right way up. So the first thing I need is to know which candidates it made. In addCandidate I record behindLenses from detector->glassesScan. Then, when both candidates are frontal (view 0), both are behindLenses, and their creation rolls are at least kOppositeRolls apart, I compare raw score instead of score times area. I keep the existing order of branches. If readBothWaysUp applies and the overlap passes, both candidates still stay for the later measurement, and only pairs that reach the final comparison use the new rule.

A later pass also needs the cascade's answers for an arbitrary box and roll. For that I add lensAnswers. It saves the scan state and makes an upright crop of the face. It sets glassesScan for the duration and sums the positive results of evaluateWindow over the five windows. Then it clears glassesScan, frees the crop and restores the scan. If no crop can be made it returns 0. I still need to check that clearing glassesScan to 0 is right for every caller, or whether restoreScan already covers it. Elsewhere, the DetectedFace struct gets the field and the header gets the declaration. turnReadings has to skip lens faces, since its verification-based test would flip them at random. A new pass reads each frontal lens face again with its centre mirrored across the lenses and takes that reading only where the cascade's best answers there reach 1.25 times its answers as read.

Tests should cover a few cases. A face in sunglasses turned a quarter round should come out the right way up with a tight box. Two opposed lens readings should be decided by score. When only one candidate is behind lenses, or a candidate is not frontal, the choice should still follow scoreTimesArea.